The test harness for the traffic engine does not catch aircraft that get stuck on their way out of the simulator. If an aircraft, static or live, is marked as removing but no removal for its object is ever queued or sent, nothing takes it out of its list. A static one then holds its stand and counts as parked for good. Likewise, an aircraft can stay listed after the simulator has confirmed its removal. The harness should report both cases as invariant violations after each tick, so that tests fail on these leaks.

Today `answerSimulator` does two things with removals. It posts ObjectRemoved notices when `answerRemovals` is set, and it records the removed ids in `removed` to detect double removals. `checkInvariants` covers duplicate queueing, creation waits and the live indexes, but nothing about an aircraft in `RemovingFromSim`. A fix elsewhere shows why this matters: `markForRemoval` used to set `simState` directly and queued nothing, and the engine's removal request does nothing for an aircraft that is already removing. Such an aircraft sat in the simulator and in `staticList` for good, and the harness never noticed.

I'll add two checks. The first says an aircraft in `RemovingFromSim` must have its object id either in `removeFifo` or among the removals that reached the simulator. Removals go out even when they are not answered, so I need a record that is filled for every removal sent, whether or not the harness answers it. That is a new `removalsSent` set, filled before the `answerRemovals` branch. The exemptions must be exact. A static one with `removedFromQueue` and a live one with `removeFromBuffer` leave their list without any removal, so they must not be flagged.

The second check covers the notice itself. When the harness posts an ObjectRemoved notice, I'll record the tick in `confirmedAt_`. The notice should be drained on the next tick, so an aircraft still listed with that object id once `tickDiff(now, confirmedAt)` is at least 1 is a violation. Here, object id 0 is skipped. I use `emplace`, so the first confirmation tick is kept. A double removal is already reported separately.

The header comment on `tick` has to describe the new invariants, and the two new members go into the harness class. After this, the existing tests themselves pin down the behaviour: any scenario that marks statics for removal during a renewal would now fail if the removal is not queued. The stand-freeing test for an arrival that parks elsewhere goes with the stand fix.